Measured text ignores line breaks. A label or static text that holds LF, CR, or CR LF should count as several lines. Its measured height should be that of all its lines and its width that of the widest line. Today multi-line text comes out the wrong size, and dialogs built from those sizes lay out badly.

The strings test covers encodings, lengths and buffer copies, but nothing about how GetThemeTextDimensions handles a line break. Multi-line text is measured as one line, with the break probably taken as an ordinary character. The fix belongs in the measuring code, which still needs a look. It should split text at LF, at CR, and at CR LF counted as one break. The height is then the line count times a single line's height, and the width is the widest line. Handling only LF, or counting CR LF as two breaks, would give wrong heights for text written with Mac or Windows line endings.

The test should compare against the one-line size of "Wide line" instead of fixed pixel values, so font metrics do not matter. It should put the wide line both before and after a short one, because the width must not depend on which line comes last. It should cover all three break forms. It should also cover a trailing LF, which starts an empty second line and so doubles the height. The header comment should mention line breaks. Golden dialog runs may shift if any resource text holds breaks.